The screenshot tool converts every path it gets from Qt into the program's own string form with the general text conversion. This covers the temporary copy of the program folder, the example projects Skrzyzowanie_miejskie.rup, Siec_ul_Dlugiej.rup and Rondo.rup, and the Kartogram.blk block library. Paths are probably not meant to go through that conversion. A temp or examples folder whose name has Polish or other non-ASCII letters may not be found, and the screenshots would then show empty windows. The tool should open these files and set the program folder whatever characters the paths contain, just as the program itself does.

Today `ZrzutyOkien` opens the three example projects through `Form1->OtworzOstatniProjekt(ZQString(...))`. It queues the block library for the test dialog with `dialogi.SciezkiOtworz.push_back(ZQString(...))`. In `main`, the tool copies the program folder into a `QTemporaryDir` and passes `ZQString(katalog.path())` to `UstawKatalogProgramu`. In every case a `QString` that names a file on disk goes through `ZQString`. The program stores user-facing text in a legacy code page (it calls `Utf8NaCp1250` elsewhere), so `ZQString` probably produces that text form. A path encoded that way only matches the real file name when the name is ASCII. The temp folder sits under the user's temp path, which can easily carry a non-ASCII account name, so the screenshot run is probably fragile there.

The project has, or is gaining, a separate path conversion, `SciezkaZQString`, with the matching `SciezkaNaQString` in the other direction. Other places are moving to it as well: the program's own `main` for a project named on the command line, the block window's `Biblioteka()` and its initial dialog folder, and the test that opens every example project. I could instead change `ZQString` to do path conversion. But it still converts ordinary text such as group names and block names, and those must stay in the text encoding. So I keep the two conversions apart and switch only the call sites that carry file names. This tool has five of them: three projects, one library and the program folder.

Relative segments such as `/../Dane/Bloki/Kartogram.blk` go through unchanged, because only the encoding differs, not the path's shape. Nothing else in the screenshot flow should need touching. The grabs themselves are unaffected.

For tests, the useful guarantee is the round trip. A path converted with the path conversion and opened should come back from `Form1->Sciezka()` equal to the same conversion of the input. The example-project test already asserts this. Running the screenshot tool from a folder with a Polish letter in its name would show whether the windows still fill with the example projects. I have not tried that.